The app properties part of exported PowerPoint files names the theme "Docuvane", lists one title per slide, and gives an AppVersion built from our own version ("01.0001"). We want fixed values instead: an "Office Theme" title, a single "Slide 1" title, and AppVersion "12.0000", whatever the slide count.

Right now writeDocPropsApp builds the heading pairs as one theme plus `writtenSlides_.size()` slide titles. It lists kThemeName ("Docuvane") followed by "Slide 1" through "Slide N". It adds AppVersion only when `appVersion(KXPPTXUtilities::applicationVersion())` yields something, formatting it as "XX.YYYY". Our version number means nothing in that field, where readers probably expect an Office version. A per-export count and a branded theme name also make this part vary for no real benefit. So I fix the values: a count of 1 for both "Theme" and "Slide Titles", titles "Office Theme" and "Slide 1", and AppVersion "12.0000" always present.

The heading pair counts must still add up to the titles vector size (2). A deck with zero slides, or with many, now still reports one slide title. I accept that, since the list is fixed by design. Once this is done, appVersion, kThemeName, the Format include and `KXPPTXUtilities::applicationVersion` (with its comment) have no users, so they go. Other callers of applicationVersion still need a check. The exact-output test, which exports two slides, should now expect a vector of size 2, "Office Theme", a single "Slide 1", a Slide Titles count of 1, and AppVersion 12.0000.